Startup is slower than it should be. The catalogue is opened and all its records are read on the main thread before the window can be built, so the user waits for both one after the other. The program should build its window while the records are still being read, and it should still hand the shell a correctly opened catalogue.

Today AppShell::Options carries only the services, an optional data folder and the audio output. The first store() picks the folder, calls CatalogStore::openOrFallback synchronously and keeps the result in store_. Nothing can be prepared ahead of that call. I want the launcher to open the catalogue itself, with the records read on the pool, and pass it in. So Options gains the opened store and the folder it came from, and AppShell holds it in opening_ until the first store(). There, finishLoading() waits for the records and the store moves into store_.

CatalogStore is only forward-declared in this header. A unique_ptr of it inside Options therefore needs the special members declared here and defaulted out of line. dataFolder() and setDataDirOverride() must treat a pending opening_ like an open store. dataFolderGiven_ should still come from the environment. In the destructor, opening_ is reset after store_. A test should check that the first store() returns the handed-in catalogue, that its records are present, and that an override cannot change the folder once a catalogue has been given.